Several statistics pages each repeat the same code: they look up the date of the operations page's current operation, and they each declare the same callback type for it. Grid detail helpers are duplicated too. This should be factored out so every page behaves identically and the logic lives in one place.

Today SoldesMensuelsPage::actualise calls operationCourante_ if it is set, checks that the returned position is below budget_.Operations.size(), and takes that operation's cDate. Otherwise it keeps an empty string. It then passes that date to ConstruitArbreSoldesMensuels. ArboOperationsPage does the same lookup word for word. SoldesMensuelsPage and GraphesPage each declare their own OperationCourante alias. This copying is the real problem, because a fix to the bounds check in one page would silently miss the others.

The plan is to put one date lookup, taking the budget and the callback, in a shared statistics header, and to move the OperationCourante alias there as well. SoldesMensuelsPage then calls that lookup and includes the header. The header also gets the column constants and helpers the other pages need. ClasseurPage keeps its own position check, because it also validates the date with DateValide and needs the position itself, not just the date.

The edge cases to keep are an empty callback, a callback returning nullopt, and a stale index past the end. All three must still give an empty date. A test should pin those down, plus the normal case that returns that operation's cDate.